The phone book entry dialog builds its four frames (Bezeichnung, the two number variants, Türstation) without object names. Hints and tests therefore cannot find them by name, unlike the frames on other forms. The dialog also keeps its own copy of the rule for when losing focus counts as leaving a number box, and the configuration inputs keep another copy. The two could drift apart, and a repair could run again from its own message box. The frames should be findable by stable names, keep their current side-by-side look, and use one shared leaving rule.

Right now `frm_Telbuch` builds its frames with a local lambda, `rahmen`. It creates a bare `QGroupBox` with a title and a `QHBoxLayout` and never sets an object name. Other forms create their frames through `steuerelemente::rahmen`, which goes through `anlegen` and so probably sets both the name and the title. That is the whole point of that header: controls are created under their given names so hints and tests can find them. The local lambda gets around this. The shared helper only stacks widgets vertically, which is probably why this dialog wrote its own. The phone number rows need the text box and its checkbox side by side.

I don't want a second helper. I'll give `steuerelemente::rahmen` a `Qt::Orientation` parameter that defaults to `Qt::Vertical` and builds either a `QVBoxLayout` or a `QHBoxLayout`, stored as a `QBoxLayout*`. Existing callers keep stacking without any edits, and the option-button behaviour that relies on sharing a frame is untouched. The dialog then calls the shared helper with `Qt::Horizontal` and the names `fra_Bezeichnung`, `fra_Variante1`, `fra_Variante2` and `fra_Türstation`. Titles, contents and order stay the same, and so does the tab order set afterwards. With the lambda gone, the `QGridLayout` and `QGroupBox` includes in this file are no longer needed. The helper's header has to pull in `QHBoxLayout`.

The focus-out check is the other duplicate. Both `frm_Telbuch::eventFilter` and `KonfigurationEingabe::eventFilter` cast to `QFocusEvent` and ignore `ActiveWindowFocusReason` and `PopupFocusReason`. Switching windows, or a message box or menu coming up, must not count as leaving the box. Otherwise the repair on leaving fires again from the message it shows itself. I'll move that predicate into the `texteingabe` namespace next to `ganzMarkieren`, move the `QFocusEvent` include there, and have both filters call it. In the phone book dialog, the `nummer` condition still gates `nummerVerlassen`, so the Bezeichnung box still never gets that repair. The predicate compares the same two reasons as before, so behaviour should not change. The braces around the case go away because it no longer declares a local.

A test should find all four frames by name under the dialog. It should check that each has a horizontal layout holding the expected widgets in order, and that a vertically built frame elsewhere still stacks. For focus, it should send a `FocusOut` with `ActiveWindowFocusReason` and with `PopupFocusReason` to a number box and check that no repair or message happens. A Tab or mouse reason should trigger it. The same cases should be run against a configuration input to confirm the two filters agree.